A stamp job reads the whole source document into memory before writing its copy, so memory use grows with the size of the PDF. When the user picks an output file in a Save As dialog, that file is truncated and then rewritten in place. If the write fails partway, the user is left with a broken file where their old one was. The source should be copied without holding the whole document in memory. A failed copy must leave the chosen file as it was, with no stray files beside it. Picking the source itself as the output must still work.

Today `Run` calls `platform::readFile(source)` and takes `byteLength` from the string's size. It then goes one of two ways. With an explicit output path, it opens that path with `Mode::Truncate, 0600` and writes the bytes. Otherwise it passes the bytes to `reserveOriginal`, which tries `createNew` on each suffixed name whose receipt record name is free. Afterwards it drops the string, because only the digest is needed from then on. Holding the document in memory is the first cost. The second is the truncating open: the old file is gone before a single new byte lands, so any write error leaves a partial file.

I want to open the source as a `platform::File` and pour it straight into the destination. That means a `copyFrom` on `File` that reads in chunks, and a `createNewCopy` next to `createNew` that returns how many bytes it copied. `createNew` and `createNewCopy` should share one exclusive-create-and-fill helper that removes the file when filling fails, so there is only one cleanup path. `reserveOriginal` then takes the open source file, and `Reserved` carries `byteLength`, since the count now comes from the copy rather than from a string.

For the Save As path, streaming makes the truncating open dangerous rather than just fragile. If the user picks the source file itself, truncating it empties the thing I am about to read. So `replaceWithCopy` writes into a temporary file in the same folder and renames it over the target only after the copy and close succeed. On any failure it closes and removes the temp file and returns the error, so the old file stays whole. The temp name starts with a dot and ends in `.tmp`, so a drop-folder watcher probably ignores it while it grows. Whether the temp file is created with owner-only permissions like the old 0600 open still needs a look, as does how `renameFile` behaves over an existing file on Windows.

Edge cases matter here. If reading the source fails, for example because it is a directory, the exclusive create must not leave an empty `Report.pdf` behind. If creating the copy fails because the name exists, the loop moves on to the next suffix as before. In that case nothing has been read from the source yet, so the next attempt still copies it from the start. Other errors stop the search.

In `Run`, `byteLength` is now filled from either branch, and the source is closed once the copy exists. The header comment of the naming module should mention replacing the one user-chosen file.

The tests need open source files, so a `sourceWith` helper writes bytes into a separate static temp folder, keeping those names away from the folder under test. Existing `reserveOriginal` cases switch to it, and the first of them also checks `byteLength` and the copy's contents. A new test opens a directory as the source and expects the error "read <folder>: is a directory" with no `Report.pdf` left. A `replaceWithCopy` test pins down four things: the returned size and the new contents; replacing a file with itself keeps "fresh" intact; a failing source leaves the old contents; and the folder afterwards lists exactly `Invoice.pdf` and `folder`, with no temp file left over.